When the last holder of a disc audio cache lets it go, the release blocks until the "disc-reader" thread finishes: a drive read with its retries, and then the final save. A user dropping playback can freeze for a long time. Letting go should return at once, and the cache should still end cleanly before the process exits.

Today DiscAudio::create hands out a std::shared_ptr, probably with the default deleter. Whoever drops the last reference therefore runs the destructor on their own thread. That destructor stops and joins the reader, so the caller waits for whatever the drive or disk is doing. I want a custom deleter, endOffThread. It sets stopped so the reader quits at its next check, then moves the DiscAudio into a std::async task named "disc-ending", which resets it there. A detached thread would be simpler, but it could still be running during static destruction, and the ending may still give back a SourceClaim.

So I'm folding SourceClaim's private Registry into one process-wide Readers object. It holds the busy set, the condition variable, and a vector of ending futures. Its destructor waits on those futures before the busy set goes away. Futures that have already finished are pruned on each push, so the vector stays small. Tests should check that releasing the last shared_ptr returns while a read is blocked, and that the reader still stops and its claim is freed.